Today the push has two homes. The mode lives in the agent's domain, but the main program's "Push Address Book changes to Google" switch is its own key. "Only the members of the ticked groups" is a key only the main program binds. So the two programs can end in different states, and the option can be set in one program and ignored by the other. A restored book can also reach Google as soon as the push runs. I want one shared record for the switch, the mode and the option. A restore should stop the push until the person turns it on again, and the person should be told once per restore.

Right now pushmode keeps the mode (autoABPushMode) in the agent's domain. current() falls back to the standard domain's value when the agent has none. The switch, autoPushABChanges, is a separate bool in the main program's domain. choose() rewrites it only when it disagrees with the mode. The pane binds its checkbox straight to that key and calls followPushSwitch() from a change handler. The option is bound to its own key in the same way. This gives two places for one state. Two writers can leave the switch and the mode disagreeing, so a change is pushed twice or by no one. The option also changes nothing the agent reads.

I'll make the agent's domain the single record: the mode, the mode the switch stopped, the option and the restore stop. The switch key stays, but only as a mirror for readers that just ask whether the push is on. I write it after the mode, from current(), so simultaneous writers leave it matching the last mode. I'd rather do this than keep syncing two keys, because syncing is exactly what races. current() folds the option in: a stored every-change mode with the option on reads as kMonitoredGroups. setPushOn() carries the tick logic, and followPushSwitch() just feeds it the key. When the stored mode is kNoPush, ticking gives back kMonitoredGroups if that was the stopped mode, and every change otherwise. choose(kEveryChange) unticks the option, so the Configure panel's choice means what it says.

Older versions stored the mode and option in the main domain. A record missing a value takes it from there once, and the old copy is removed whenever found, so it can't come back later. For restores, stopForRestore() stops the push as an unticking would, unless a program already stopped it for this restore. It returns true only to the caller that stopped it, so exactly one program alerts.

The pane must show the switch and option from the record, with signals blocked, and refresh on reload. Toggling the switch goes through setPushOn(). How the option checkbox is written back still needs a look. Tests should pin down several things. Ticking while the agent runs pushes the next change. After a restore, current() is kNoPush and the alert appears once. A re-ticked switch lets the following login compare against the restored snapshot.